Text imported from spreadsheets is squeezed into Latin-1, so any character outside that set is lost, and "ü" reaches the table only as a single Latin-1 byte. Dates also do not come in the way the sheet shows them. An xlsx date always becomes "2024-03-05", and an ods date-time becomes "2024-03-05 13:45:00", whatever the cell's format says, even though numbers already arrive formatted ("1,234.50", "13%"). Imported cells should keep their full Unicode text and show dates exactly as the spreadsheet displays them. Labels and saved projects must keep working for readers that expect Latin-1.

Today the datasheet holds 8-bit Latin-1 text. The xlsx importer decodes the file's UTF-8 and stores "B\xFCrste". Date cells skip the formatting that numbers get and are written as ISO dates. For ods, the time part is included as well. That contradicts the test's own promise to import the first sheet "as shown": the price column honours its two-place format and the percentage column shows "13%", but the date column ignores its format.

I want the datasheet to hold UTF-8 throughout rather than keep Latin-1 and replace the characters it lacks. Replacing would throw away names in Greek, CJK or emoji that users type or import. So the xlsx import should store "B\u00FCrste" unchanged. Dates should go through the cell's number format like any other number. For the xlsx fixture that gives "05/03/2024". For the ods fixture, its date style gives "05.03.24", and the time drops out because the style does not show it. The ods row that repeats the previous one must still compare equal to it.

Moving to UTF-8 reaches beyond import. The database reader and the workbook (.xls) path must hand over UTF-8 too. The barcode and label engines still take Latin-1, so FieldValue has to convert on the way out, with '?' for characters Latin-1 lacks and invalid bytes kept. Sequence prefixes typed as Latin-1 need converting before they go into the sheet. Project files should still write Latin-1 where older readers look, and carry the full UTF-8 text in a separate section. The tests should pin down the exact UTF-8 bytes and the formatted date strings, and confirm that numeric formatting is unchanged.